The same UTF-8 encoding routine is copied into more than one statfile source, one copy taking char32_t and another std::uint32_t. I want a single shared encoder in the statfile namespace that every reader uses, so a fix or behaviour change happens in one place.

Today one statfile source has an AppendUtf8(char32_t, std::string&) next to IsAscii and Utf16ToUtf8, and the xlsx reader has its own AppendUtf8(std::uint32_t, std::string&) next to StartsWith. Their bodies are identical: one byte below 0x80, two below 0x800, three below 0x10000, otherwise four. Neither checks for surrogates or values past the Unicode range, and I am keeping that behaviour exactly, not adding validation during a move. I will put one char32_t definition in the statfile namespace beside Utf8PrefixLength and declare it in a header, probably statfile/names.h, which the xlsx reader then includes. Taking char32_t over std::uint32_t matches the other copy. I still need to check that xlsx callers passing std::uint32_t convert cleanly, and that no anonymous-namespace copy is left to shadow the shared one.

The benchmark gets the same treatment: its design generator, temporary folder and timed series run are replaced by the shared RandomDesign, TemporaryFolder and TimedRun from design_runs.h. A test should pin the byte output at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, plus one high code point, so both former call sites stay byte-for-byte the same.